When the book's web page is reloaded, for example after its render process has ended, the new page draws on a white background rather than the book's own desk colour. In dark themes this shows up as a jarring white flash or white area. After a reload, the page should keep the desk colour it had before.

At the moment, reloadPage just calls reload on m_webView when a view exists. The loadingChanged handler only reports failed loads that are not error pages to the coordinator. When the page reloads after its render process has ended, the new render process seems to start with white. The colour still stored on m_page through backgroundColor is never handed to it. Setting the same colour again is probably a no-op, so I plan to switch it briefly to a different colour and then back. I pick black if the desk colour is white, and white otherwise. That should force the colour through to the new process.

I only want this to happen after a reload I started myself, not on every load. So I'm adding a bool m_paintDeskAgain member to the class header. reloadPage sets it, and the first LoadSucceededStatus clears it. If the reload fails, the flag stays set until the next successful load, which still needs the fix. A test should check that after reloadPage and a successful load, the page's background colour still equals the desk colour. It should also check that ordinary loads leave the colour untouched.